Decoding a large embedded base64 document, such as the PDF carried in a product file, is slower than it should be. The decoder pays the full per-character cost even for long runs of ordinary alphabet characters, which make up nearly all of the input. I want it faster on this common case, with exactly the same bytes out and the same pad count reported.

Right now base64_decode_counting_pads walks the input one character at a time. For each character it looks up decoding_table, checks for kSkip and kPad, and builds group, in_group and group_pads until a group of four is complete. Almost all real input is unbroken runs of valid characters, so I want a fast path. Whenever no group is partly filled (in_group == 0) and at least four characters remain, I look up all four at once. If none of the values is negative, which I can test by ORing the signed chars, I combine them into 24 bits, write three bytes to decoded, set *last_group_pads to 0 and move on by four. The first negative value breaks out to the existing per-character code, and I switch the for loop to a while loop that advances i itself.

Line breaks, padding, invalid characters and a tail shorter than four all fall back to the slow path, and the fast path resumes once a group closes there. I still need to check that closing a full group in the slow path resets in_group and sets *last_group_pads the same way. Tests should compare the results against the per-character logic for unbroken input, input wrapped with newlines at offsets that are not multiples of four, trailing "=" and "==", lengths that are not multiples of four, and stray invalid bytes. Each case should check both the output and the reported pad count.